Spindrel forgets the DVD Flick folder and the output folder every time it starts, so users have to pick them again on each run. It should remember them for each user between runs and write nothing beside the program. The end-to-end tests must cover this without one test's stored settings leaking into another or into the shared Wine prefix.

Today the fixture's SetUp clears leftovers, makes the scratch folder, sets FAKE_FFMPEG_LOG, spawns spindrel.exe and waits for the "Spindrel" window. The one test that checks a clean exit posts SC_CLOSE and polls the exit code inline. Once the program stores its settings under APPDATA, every test would read and write the real profile of the prefix. So each test gets its own APPDATA, C:\spindrel-e2e\AppData, inside the scratch folder. RemoveLeftovers already wipes that folder, so the settings go with it.

To test that settings carry over, a test has to start the program a second time. I am splitting the spawning out into Launch(). It first ends any running instance with TerminateProcess and exit code 255, as a crash would. That lets a test show that settings are written when Start is pressed, which is where StoreSettings is called, and not only on a clean exit. On the first call Process is probably still null, so these calls should just fail harmlessly; I still need to check that. The inline close code becomes Close(), which returns the exit code.

I also want to check that no settings file lands beside the program. PortableSettings is built from SPINDREL_EXE_PATH by dropping its last 13 characters. That count is the 12 of "spindrel.exe" plus the NUL that sizeof includes, so it depends on the executable keeping that name. The path goes into RemoveLeftovers, and the main-window test asserts that it does not exist after Close returns 0. The benchmark sets APPDATA to its work folder for the same reason.